Every window registers itself in a shared table inside the application context, and dialogs reach each other directly through it. This tight global coupling makes ownership unclear. The main window should own its dialogs and hear back from them through signals. The About tests should reach the dialog through the main window.

Right now the AppContext carries a Forms struct of raw pointers, one per window. Each constructor stores itself there. AboutDialog, for example, sets ctx_.forms.aboutDialog to this. Other code reaches any window through that table. The About tests compare the shown dialog against app.ctx.forms.aboutDialog and dereference it to get the dialog. Once the main window creates and owns the dialogs as children, and Forms leaves AppContext, those lookups no longer compile. Keeping Forms would let hidden cross-dialog calls slip back in, which is why I'm not keeping it.

So the tests should go through the accessors on MainWindow, such as app.main->aboutDialog(), which return references. The identity check then becomes a comparison against the address of that reference. The tests should still pin down that the dialog opened by Btn_Info is exactly the main window's About dialog, and that its texts and link behaviour are unchanged. The same rewrite applies to the main-window tests that look up the parameters dialog.